The JWT detection in the redactor decodes a token's header or payload segment and accepts it when the bytes parse as a JSON object. Today a decoded segment that carries a raw NUL byte after the object is still accepted, because the JSON reader treats the NUL as the end of the text. A segment should count only when it is exactly one JSON object and nothing else. This should follow the same strict rules the rest of the project uses for stored JSON.

Right now `jwt_object` base64url-decodes the segment and rejects a leading UTF-8 byte order mark by hand. It then calls `nlohmann::json::parse` with exceptions off and keeps the result if it is an object. The BOM check exists because the parser would skip one. The parser also stops at a raw NUL byte as if the text ended there, so something like an object followed by a NUL and then junk is accepted. Adding one more hand-written guard would work. But the project already has a strict parser, `json::parse_strict`, which its own tests show failing on a NUL byte anywhere while still accepting an escaped \u0000 inside a string. Settings and tag reads probably go through it too. Using it here puts every framing rule in one place, and I can drop the separate BOM check, though I should confirm that `parse_strict` rejects a BOM as well.

`parse_strict` returns `ordered_json`, so `jwt_object` and `has_string_member` change to that type. Any caller that stores the result as plain `nlohmann::json` needs a look. For options I pick keep-last on duplicate keys and an unlimited `max_depth`. That is probably the old parser's behaviour, and it keeps this change from rejecting tokens for reasons other than framing. Tests should show that a segment decoding to an object followed by a NUL is not treated as a JWT object, that a segment with a leading BOM is still rejected, and that an ordinary token still redacts.